Saving a VPN profile or connecting can happen before the bundled rule sets are seeded, which only starts after the first frame. The configuration then points at rule sets that are not there yet. Both operations should first make sure the rule sets are in place.

Right now VPNManager::saveConfiguration validates the UTF-8 text and saves the profile at once, and connect looks up the current manager and starts the tunnel. Neither one knows about the rule sets. The app seeds them in a call started after the first frame, so a save or connect that comes earlier, or that runs while seeding is still going, can reference rule files that are missing. The fix is for the app to own a shared seeding object. It runs on the first frame as before, and it is also handed to the manager through its Deps as a blocking callback. Keeping the callback optional means tests and other callers that leave it empty lose nothing. I would rather inject it than call a rules module from VPNManager, so the manager stays free of that dependency.

The wait has to come before anything else, including the invalidConfig check and the notConfigured throw. The callback captures the shared_ptr, so a save or connect finishing on its own thread after the app is destroyed still holds a live object. When a save or connect runs before the first frame, the callback does the seeding itself. Seeding has to be idempotent and serialized, probably inside ensure(), so the two callers do not race. The header comments need updating to match. Tests should check that the callback runs once per save and per connect, that it runs before the throws, and that an empty callback is skipped.